The log viewer benchmark's headline figure, log_load_vs_jq, is unfair. Our log reader loads the transfer log on every available core, while jq works through the same files on one, and the figure divides wall-clock times. The number therefore says more about how many processors the machine has than about how efficient our reader is, and it moves from machine to machine. The comparison should be like with like: processor time per side. The output should also say how many cores each side could use, and keep the wall-clock times visible, so a reader can see both views.

Today the benchmark starts a QElapsedTimer, calls model.reload() and runs the event loop until filtersApplied arrives, and takes that elapsed time as loadSeconds. jqSeconds then runs jq with a select on level error over every .jsonl file in the folder, sends its output to the null device, and returns only the wall time. The runner keeps log_load_vs_jq, which is loadSeconds divided by that jq wall time, and log_filter_ms. Peak memory comes from getrusage(RUSAGE_SELF) as ru_maxrss.

The trouble is the denominator. jq is single-threaded, and our reader is not, so on a machine with many cores we look better for reasons unrelated to the code being measured. I want the kept figure to be processor time against processor time: user plus system time of our process across the load, and user plus system time of the jq child. getrusage already gives both. RUSAGE_SELF sums all threads of our process, and RUSAGE_CHILDREN covers children that have been waited for, which QProcess does once the run finishes. I'll add a small helper that turns ru_utime and ru_stime into seconds and take a reading before and after each side. Both values are cumulative, so only the difference means anything: for jq I take the children reading before start, not zero, in case the process has reaped anything earlier.

I could instead cap our thread pool at one thread, or split the files across several jq processes. Both change what is being measured. A one-thread cap tests a setup the viewer never runs in. Parallel jq adds a process start per file and raises questions about how to split the work. Processor time leaves both programs as they really run. jq's start-up still counts against it, but at the size the benchmark uses, which I'll state in the header as 100,000 events, that is a small share.

Some edge cases. RUSAGE_SELF counts every thread in our process during the window, including Qt's event loop and anything else running, so our figure is, if anything, slightly pessimistic. That is acceptable. The reading has to stop straight after loop.exec() returns for the load, before the filter phase, so the filter's work does not leak into it. The jq reading has to come after the wait, or the child will not have been reaped and its time will be missing. Resolution is in microseconds, which is ample at these sizes. A zero jq processor time would make the ratio meaningless, but with this many events that should not happen.

For the output, I'll print the core count from QThread::idealThreadCount() next to jq's single core. I'll print each side's wall and processor seconds, and keep the wall ratio under a separate name, log_load_wall_vs_jq, so it stays visible. The runner keeps the last two figures, so log_load_vs_jq and log_filter_ms must still be the final two lines, in that order, with peak memory before them. I should check how the runner matches keys, so the new wall-ratio name does not confuse it. The header comment needs to explain the processor-time basis. jqSeconds will return a small struct holding both times, and I need to include QThread.

As for a check, the exit status stays as it is: success only when the loaded row count equals fileCount times eventsPerFile. Beyond that, a run should show that the kept ratio barely moves when the core count changes, while the wall ratio does, and the runner should still pick up exactly the two figures it expects.